The unit tests for the vault registry, path keys, vault info, folder listing and folder inspection no longer match the project's formatting style. Several lines run past the column limit, and some parameter lists and initializers are wrapped differently from how the formatter lays them out. The same drift shows up in the neighbouring test files. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks. That keeps a format check quiet, keeps later reviews free of layout noise, and lets people run the formatter without touching unrelated lines.

The test file builds its cases the usual GoogleTest way. `INSTANTIATE_TEST_SUITE_P` calls over `ShapeCase`, `FlagCase` and `KeyCase` values feed registry strings to `parse_vault_registry` and path pairs to the key comparison. `TEST_F` fixtures on `HomeTest` write registry files with `registry({entry(...)})` and then call `vault_info_for_folder`, `list_vaults` and `inspect_folder`. The logic is fine. The problem is purely layout. Some lines are too long: the byte-order-mark loop body, the single-entry `write_text` calls, and the `"ts": 18446744073709551615` entry list. Other spots are wrapped by hand in a way the formatter wouldn't choose. The `VaultInfo` designated initializer is one, the `PathTextIsKeptExactly` call is another, and there is a continuation line in the `inspect_folder` loop that sits one column off.

The honest fix is to run the project's formatter over them and accept what it produces. I won't hand-tune the wrapping. Hand-tuning would drift again the next time anyone formats, and it defeats the point of having a configured style. That means accepting some layouts I might not pick myself. `Values(...)` lists move either under the `INSTANTIATE_TEST_SUITE_P(` open paren or onto their own indented line, depending on which fits. One `FlagCase` gets its trailing `0, false` pushed onto a continuation line.

The main thing to guard is that nothing changes meaning. String literals with hex escapes are the risky part. In the neighbouring trim tests, adjacent literals such as `"\xE1\x9A\x80" "a"` are deliberately split. If they were joined, `\x80a` would be read as a single longer hex escape. The formatter puts each piece on its own line, which still concatenates to the same bytes, so that is acceptable. In this file the raw strings, the `\xC0\x80` and `\xFF` escapes, and the `\u00e9` inside the raw path string must stay byte-for-byte identical. The formatter only moves whole tokens, so they should. I'll still read the result once for any literal that got split or merged.

The comments attached to cases also need to stay with their cases. Two examples are "The last \"vaults\" decides, as in the document." ahead of `LaterVaultsNotObject`, and the first-matching-entry comment in `FolderMatchesItsRegistryEntryByKey`. Reflowing shouldn't detach them, but I'll check. The `ShapeCase` names must not change either. The name generator lambda returns `info.param.name`, so those names become the instantiated test names, and keeping them means test filters and history still line up.

The same formatting pass applies to the sibling test files that drifted the same way. These are the UTF-8 and trim tests, the bundle store tests with `manifest_with` and the `CacheCase` table, and the Obsidian launch tests. Doing them all together leaves the test tree clean in one step, so no file is left half-formatted. I don't plan to touch the formatter configuration itself. The aim is to match it, not to change it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes with the same set of instantiated test names. I'll also confirm that running the formatter again over these files produces no further edits, which shows the layout is now stable under the configured style.